The transformer forward pass has no way to bound how much memory it uses. A caller with a large batch, a wide sequence or a big vocabulary only learns that a pass was too large when it runs out of memory midway. I want the pass to be able to state its peak working memory ahead of time, from the spec, the token batch and the options. I also want callers to be able to set an optional byte budget. A pass over that budget should be refused with an invalid_argument error, after the input checks and before any work or tracing happens.

Today transformerForward runs validateForwardInputs and then goes straight into the layers. Nothing looks at what those layers will allocate. The big pieces are easy to name. The attention scores and probabilities are {batch, query_heads, width, width}, and they are sized by the padded width no matter what the sequence lengths are. There are also the per-row activations, and at the end the logits at {batch, width, vocabulary}. A caller who wants to cap memory cannot predict any of this, so the pass needs a function that computes the bound up front and a check against it.

I will add forwardWorkingBytes and count values, at 8 bytes each, for the tensors the pass holds at once. The residual stream of rows × d lives throughout. On top of it comes the larger of two stages. The first is one layer: twice the scores, the rotary table (width × head_dim), and per row the two norms' outputs, the attention projection and the feed-forward result (4d), queries and attention output (2q), keys and values (2kv), up, gate and activation (3f), plus one projection's interleaved input copy, which is the max of d, q and f. The second is the final stage. Without logits it is only the final norm's rows × d. With logits on a dense batch it is rows × (2d + V): the norm output, its interleaved copy and the logits. On a padded batch, projectLogits gathers the real positions. That makes it rows × (d + V) plus real × (1 + 2d + V), which covers the positions list, the gathered copy and their own logits.

Taking the max of the two stages, rather than summing everything, keeps the bound tight enough for the announced figure to be close to the real peak. It must not be too loose. Allocation-tracking tests should check the peak against it on both sides, for a layer-dominated shape and for a logits-dominated one.

One thing has to change in projectLogits. The positions vector grows by push_back, so its capacity can overshoot the count of real positions. I will first sum sequenceLength over the batch and reserve exactly that, so the vector never holds more than the bound assumes. The bound needs the <algorithm> include for std::max as well.

Edge cases. Huge specs could overflow 64-bit arithmetic, so I will use saturatingMultiply and saturatingAdd, with saturation at 2^64 − 1, and the function can be called on unchecked arguments without wrapping around. The padded flag comes from tokens.lengths: any length that differs from width marks the batch as padded. Empty lengths count as dense. The budget is a std::optional in ForwardOptions, where empty means no limit, and a budget of 0 is a real limit. The check goes after validateForwardInputs, so invalid inputs still report their own errors first. The error message is "transformer forward exceeds working memory budget".

Tests should pin down several things. The exact byte counts for a small model, for dense and padded batches, with and without logits. A budget equal to the count gives bit-identical output to an unlimited run. A budget one byte lower throws, and the trace callback never fires. Invalid inputs are still reported before the budget, even with a budget of 0. A sweep should also measure the real peak allocation against the announced bound, with a little slack for small vectors and malloc rounding, and with a lower bound so that a missing term gets noticed.